The commentator screen has no per-rider view. A commentator cannot see what the live feed last wrote for a given rider, cannot load a start list from the menu or from the command line, and cannot reach their rider notes. The app should offer rider cards that draw on all three sources. It should report start-list and notes problems in the status area so they are visible during a race.

Today CommentatorApp in this header owns the window, the screens, the feed status and notices, the recorder and the broker link. Nothing in it holds rider information for the whole session, and the only per-rider logic I know of sits inside the race screens. I am adding one owned member, a unique_ptr to a forward-declared RiderCards, and a Riders() accessor that hands out a reference. The accessor lets RunScreen apply the --notes and --start-list options after construction, the same way it already adds a scale note through FeedView(). I am keeping it as a single object owned by the app rather than per screen because the feed, the start list and the notes are shared by all four screens.

The constructor has to build the cards and register them with the listener as a dispatch observer. That observer hook is new, because the existing DatagramObserver only sees raw datagrams, not what each record wrote. The constructor also wires the status lines and the menu signals. Teardown order matters. The destructor must remove the dispatch observer before resetting the cards, and do both while the listener is still alive. A test should check that a start-list failure returns exit code 2, and that dispatched records reach the cards.